Scene JSON text (the file header, the small three-agent crowd, object chains, flock scenes) is built by hand in several places: the fuzz recipe expander, the deep-scene tests, the crowd-event tests. Each copy can drift from the others in format string or crowd shape. The wanted outcome is one shared way to write scene text, so the fuzz inputs and the tests all produce the same scene format and crowd.

expandSceneRecipe writes directly into *text. It starts the string with the hard-coded header, which sets format "kestrelwood-scene/1", "maxFrame" 2 and opens the objects list. It then appends objects and closes the text with "]}". For the kDeepCrowd shape it inlines its own copy of the Flock/Goal/Crowd objects: three agents a0–a2, Goal at z 900, and a Kestrelwood tag with recordStart. The fuzz fragment is spliced into the tag's params. The deep-scene test carries a nearly identical kCrowd literal plus its own sceneOf wrapper. The two copies differ only in maxFrame and in what follows TARGET in the params (SHOW_VISION in the test, the fuzz fragment here), and that duplication is what I want gone.

I will build only the object list in a local string. I will append the small crowd from the shared helper, smallCrowdText(frag), so the fragment still lands inside the params before the closing braces. At the end I assign *text = sceneFileText(s, 2), which keeps maxFrame at 2. The n clamp and the other shapes stay as they are; they write to s just as before. A wrapping helper is better than keeping the header literal here, because the tests now call sceneFileText with 12. A test or fuzz smoke run should check that a kDeepCrowd recipe still parses as a valid scene, and that its crowd has the three agents and the Goal target. It should also show that the fragment still ends up inside the tag's params.